The dependency test suite only checks that mbedTLS hashes correctly with SHA-256. It never exercises the AES and GCM ciphers that TLS downloads actually use. Those ciphers include AES-NI code compiled with its own instruction-set flags, so a broken build of them could go unnoticed. I want the tests to confirm the ciphers compute correctly and that the library's memory wiping clears exactly the requested range.

The existing mbedTLS test only hashes "abc" with mbedtls_sha256 and checks the first and last output bytes. That proves the library links and computes. It says nothing about AES or GCM, and those are the code paths our TLS downloads run on. The AES-NI path is compiled with separate instruction-set flags, so a bad flag or a miscompiled unit would break downloads while the SHA test still passes. Writing my own test vectors would be redundant, because mbedTLS already ships known-answer tests. I'll call mbedtls_aes_self_test(0) and mbedtls_gcm_self_test(0), pass 0 to stay quiet, and expect 0 back. These only exist when MBEDTLS_SELF_TEST is defined. When it isn't, I use GTEST_SKIP with a reason rather than letting the build fail or silently passing. The build config probably still needs checking to make sure self-tests are enabled, otherwise the test will always skip.

I also want to cover mbedtls_platform_zeroize, since the library relies on it to wipe key material. The test should confirm both that it clears memory and that it respects its bounds. I'll fill a 100000-byte string with 's' and zero everything except 3 bytes at each end. Then I'll assert that both ends still read "sss", and that the first non-NUL byte after position 3 sits exactly at size minus 3. That catches an off-by-one at either boundary as well as a wipe that misses part of the range. The new headers mbedtls/aes.h, gcm.h and platform_util.h need to be included.